The check's report window gets the full report text, and so does "Save as...". On a large collection the window becomes unwieldy and hard to read. The window should show only a few findings, with long titles cut short and a note saying how many more there are. The saved file should still hold every finding.

Today IDialogView::ShowCheckReport takes a single string. Both the Win32 ReportProc and the wx CCheckReportDlg put that one string into the text control and also hand it to SaveCheckReportAs or SaveReport. So the view and the saved file can't differ. The controller calls FormatCheckReport(report) once. I could make the dialog do the trimming itself, but it only holds formatted text and would have to parse it again. It is simpler for the controller to format twice: once cut down, with a "... and N more" hint that says Save as… keeps them all, and once in full. I'll pass both in a small struct with shown and whole fields.

Every implementer has to switch to the struct. That means CMainDlg, CMainWindow, the fake view, the Win32 report proc (its DWLP_USER pointer type changes too) and CCheckReportDlg, where ReportText stays on the shown text and saving uses the whole text. FormatCheckReport also needs the new arguments, and I still need to look at that. For the test, seven tagged songs with long titles should give a "... and 2 more" line in the shown text. The shown text should not contain INDEX 7, and the whole text should.